Loading the language list reads and parses the language INI file from disk again for every section: once for the section names, then once per language. The list should come from one read of the file, with the same names, locales and section order as today.

Today languageEntries asks the ProfileFile for sectionNames(), then calls readStrings(section, keys) once per section. ProfileFile keeps no cache: every call reads the file and builds a new ProfileText. So a language file with N sections is read and parsed N+1 times, and each readStrings also searches the lines for its section through findSection. I want a single ProfileFile call that returns, for each section in sectionNames order, the values readStrings would give. ProfileText's sectionNames loop already walks the headers and skips later duplicate names, so I can put the value lookup in that loop. I'll split values() so the key search can start from a known header index.

The results must match readStrings exactly. A key that is missing stays nullopt, and values are cut to 2047 bytes, so that truncation becomes a shared helper. A duplicate section never gets its own entry, and its keys don't show up in the first section's values. Tests should check one entry per distinct section in file order, the values that belong to each, and that long values are cut.